The web build cannot record a reading the way other hosts can. A person who opens the page with an address that asks for a record should get the run's record and its screenshots handed to the page, and the record should replay exactly in any host. Today the page has no way to ask for this or to receive the results.

The page bridge header declares what the web host may ask of the page and hand to it. Today `Sleep(millis)` always ends early on an event the page queued, or on a request. There is no call to learn whether the page wants a recording, and nothing to hand over a screenshot or a finished record. While recording, the web host is to run the PC on the virtual clock, paced to real time. The program may fall behind real time and catch up without sleeping, yielding only briefly to the browser now and then. A yield like that should probably not be cut short by every queued event, which is why `Sleep` gains a `wakeForEvents` flag rather than a second sleep function. Callers that wait for input pass true. The pacing yields pass false.

I am adding `RecordWanted`, and `HandScreenshot`, which takes RGBA, width, height, the name from the record line and the frame hash. I am also adding `HandRecord`, which takes the record text. The JavaScript page object then needs `recordWanted`, `screenshot` and `record`, and `sleep` must honour its third argument. Every existing caller of `Sleep` has to be updated. Tests should pin two things: a non-waking sleep runs its full time despite queued events, and a recorded run replays to the same frame hashes.